The per-pixel accumulation in InterlaceRunnable::accumulate() sits inline in one long loop that mixes the views' source rows into the output row. That loop cannot be tested or benchmarked alone. It also cannot be reused for another pixel type or another way of fetching a view's colour. I want that accumulation available on its own. It must give exactly the same result: same order of views and same rounding after each view.

Today the loop walks the columns from begin to end, which are ordered by offset. For each run of columns sharing an offset it loads the output pixel's red, green and blue as 16-bit quanta. For every view in the run it adds weight times the view's linear channel value, converts the sum back with Image::toQuantum, and stores the pixel when the run ends. The view's colour comes from the GraphicsMagick row when `rows[c->view]` is non-null, and from `getColor` otherwise. The rounding after each view is part of the result, so any shared version must keep it: start each view from `channel[red]` of the already rounded quantum, not from a running double.

I'm moving the walk into a static template on the class, parameterised on the pixel type and on a callable. The callable receives the column and three doubles already holding the current linearised channels, and adds the view's weighted contribution. The template does the lookup through `Image::channelTable()` and the rounding. That keeps the two colour sources inside the caller's lambda, instead of hardwiring PixelPacket and the row/getColor branching into the helper, and it lets a test feed plain structs. The private member still drives it, so nothing else changes.

The edge cases are an empty range, a single column for an offset, and several views on one offset. A test should check that a repeated offset rounds view by view. It should also pin that results match the old inline arithmetic bit for bit.